An import copies whatever file now sits at a scanned path, even when that file has changed since the user reviewed the scan. This happens when another card is mounted at the same place, or when the file was rewritten. Such a file should be refused before anything is written for it, and it should get a clear error that says the source changed since the scan.

VeskError has kinds for an unreadable source, an unwritable destination, a failed copy, a verification mismatch, and sourceChanged. sourceChanged covers a source whose size or times change while it is being read. None of these fits a file that was already different before the copy started. Reusing sourceChanged would put the wrong message in front of the user: "while it was copied" is false when another card sits at the mount point. So I'm adding a separate kind, sourceChangedSinceScan, with its own factory and the text "Source changed since the scan: " followed by the file name. The comment says it is the file name, not the path, like the other file-level kinds.

The engine checks size and modification time at two points. The first is a stat before any folder is made. The second is against what VerifiedCopy actually read, since a stat alone can race. A record that carries no modification time comes from no scan and is taken as it is. The run's doc comment needs to mention this. Tests should cover a card swapped at the same mount point and a file rewritten after the scan. In both, nothing should land in the library, and the error should be of the new kind.